The CLI process tests compare calvoro-cli output with the mariadb client in batch mode. To do this they launch mariadb themselves, with their own copy of the connection arguments: host, port, native user, password and character set. That setup belongs with the shared test support. Then the client is started the same way everywhere, and a change in how it connects needs to be made in only one place.

Today MariadbBatch builds a QProcess by hand. It passes --no-defaults, --batch and --default-character-set=utf8mb4, plus host, port, user and password taken from Server(), and then -D and -e. It expects waitForFinished(30000) to succeed and the exit code to be 0, and returns stdout. The support header MariadbClient.h provides RunMariadbTool, which returns a TToolResult with Status, Out and Err. So I switch to that. I pass only what is specific to this query: --batch, -D database and -e sql. I check that Status is 0, show Err as the failure message, and return Out. I'm assuming the helper supplies the connection and charset options and handles its own timeout. I should check that it still passes --no-defaults and utf8mb4, because dropping either could change the output being compared.

The QProcess include is then unused here and should go. A using-declaration for RunMariadbTool and TToolResult goes next to the Cli and Server ones. The tests themselves don't change. They should still pin down that the CLI's output matches mariadb --batch byte for byte, including non-ASCII data.